In the media grid, a tile whose file is not actually in the backup looks the same to assistive tools as a tile whose file is there. Message attachments from phones that keep messages in the cloud are a common case: the database names the files, but the backup lacks them. A screen reader user has no way to learn that exporting such an item will get nothing. Each such tile should announce "not in the backup". A file that is present, even one whose picture cannot be decoded, must not. Tiles must not be marked this way while a device is connected, because the file may still be on the phone.

Today requestThumbnail simply returns in several cases: a video with no preview, a record with no picture path, and a cache lookup that hands back a null image. onThumbnail also drops null images straight away. In every one of these cases the tile gets no picture and nothing else, so a missing file and a failed decode look alike. I want each of these "no picture" paths to go through one helper, markAbsence. It sets AbsentRole on the row only when the file is really gone. The model can then probably turn that role into the accessible description "not in the backup", which is how the test reads it.

I should not check file existence for every record during data(). The grid can be large, and stat calls on every paint would be costly. Tiles without a picture are the only candidates, and their count is bounded by the visible window, so I hook the check onto those paths. markAbsence first returns when CopyProxy::hasCurrentDevice() is true, because in that case the file may live on the phone rather than in the backup. It then has to choose the file the export would actually copy. For an image with an empty path that is the preview. Otherwise it is media.path. A video whose path is gone must be marked even though only its preview was checked for a picture. An empty name or a failed QFileInfo::exists check sets the role. A damaged but present file does not.

onThumbnail's guard still keeps the generation, stopped, window-set, row-bound and path-match checks, so a late result cannot mark a row that has since been reused. The loader-missing early return stays unmarked. The documents table needs the same description, computed per row only when asked and guarded by the same device check. In that table it is cheap because assistive tools query one row at a time.

The test should cover four tiles. The first is a real PNG, which shows no description and does get a thumbnail. The second is an image path in a missing folder, which says "not in the backup". The third is a file present but undecodable, which stays silent. The fourth is a video with a missing file, which is marked. QTRY is needed because thumbnails arrive asynchronously.